In the asset-procedure tests, a database error during a query lets the exception leave the helper that reads a row, so the whole test run stops. Such an error should instead fail only the check that made it. The failure should show the SQL and the database's error text, and the other test functions should still run.

Today the row helper in TestAssetProcedures calls run(sql), takes the first result's first row and joins its values with '|'. If the embedded database throws a DbError, nothing catches it. The exception escapes the test slot, and QtTest does not turn that into a clean failure of one function, so the rest of the run is lost and the database's own message is hard to find. I wrap the read in a try and catch DbError. I report it through QTest::qFail with the SQL, a newline, e.hexNumber() and e.description(), and I pass __FILE__ and __LINE__. qFail only records the failure, so the helper still has to return something. It returns "(database error)", which should not equal any expected row, so a comparison after it still fails.

The scalar helper in the register-safety tests has the same weakness and gets the same handling, so the two stay alike. A check should throw a DbError on purpose and confirm that only that function fails and that the message carries the SQL.